Pictures that hold a stack or a film are scanned only at their first frame, and there is no way to ask for others. Users want to name the frames to scan with --frames as all, one number, or a range A-B with an optional step, numbered from 1. They also want to choose whether an automatic minimum is worked out per frame or across the whole stack. Both choices should be recorded and described like every other setting.

The recipe now gains two settings: the frames text, kept empty for the old first-frame-only behaviour, and a flag for scope across the stack. The test EverySettingIsNamedEverywhere builds a list of single-setting changes and checks that each one is named in a record, on the command line and in describeChange. Unless I add a "frames" change, such as "3-40/5", and a "scope" change that sets stackScope, the new fields could go silently missing from one of those places and the test would never notice. Both are plain fields with no threshold or reduction involved, so they belong in the shared list and not in the per-channel loop.

The frames text is parsed by frameRange into a first frame, an optional last frame and a step. Its of(count) call then turns that into the frame numbers for a stack of a given size. I want a separate test that pins down both parts against an 8-frame stack. "all" gives 1 to 8. A single number past the end, "9", gives an empty list rather than an error, since the caller reports that case itself. "6-99/4" is cut off at the stack's end. The stepped and plain ranges should come out exactly. The test must also reject malformed text: an empty string, frame 0, a reversed range, a dash with a missing side, a step with no range, a zero step, "all" with a step, and a doubled dash. That way the rules stay as strict as the error text "all, N or A-B[/STEP]" promises.